The colour picker and command arguments each carry their own code for reading and writing six-digit hex colours, and the two disagree on letter case. I want one shared hex colour format available to all code, so fill commands and the picker read and write colours the same way.

Today the picker module declares and defines hex_colour, which writes upper-case RRGGBB, and parse_hex_colour, which accepts exactly six hex digits of either case. Separately, the command-argument code has colour_text, which writes lower case from a digit table, and parse_colour, which reads the text with std::from_chars in base 16 and checks for six characters, no error and full consumption. That gives two formatters and two parsers for one format, and the picker header is an odd dependency for command code. I will move both picker functions into the core colour module next to grey_colour and palette_rgb. That module then needs cctype and cstdio, and its header needs optional, string and string_view. Then parse_colour can call parse_hex_colour, keeping its fallback and the same velmora_error text. colour_text goes away, and collect_fill writes with hex_colour.

The output of collect_fill changes from lower to upper case. Parsing accepts either case, so old lower-case arguments still load. I still need to check whether any other caller of colour_text or any saved output compares the text exactly. A test should pin down several things: hex_colour round-trips through parse_hex_colour; mixed case is accepted; and five or seven characters, or a non-hex character such as a sign, gives no colour. For parse_colour, it should check that bad text throws the same "@ch_error" message and that an absent key returns the fallback.